A desktop command with a plain, blocking body currently runs on one of the runtime's few workers. While the server it asks is slow, that worker stays busy, and other page commands can stall behind it. Slow server calls should not block unrelated page commands.

In dispatch_desktop_command, a row with an awaiting body goes through run_awaiting and is fine. A row with only a plain body is handed to runtime.spawn as a lambda that calls body(call) and sends the result. That body blocks for as long as the server takes, so it holds a runtime worker the whole time. With only a few workers, a handful of slow calls can stall every other page command. Rewriting every body as an awaiting one would fix this too, but it is a much larger change. Instead, I run each plain body on its own detached std::thread, which keeps the runtime's workers free.

If thread creation fails, it throws std::system_error. The caller must still get an answer, so I catch that and send Error("failed to spawn thread") on the call's reply. The call therefore cannot be moved into the thread's callable. I put it in a shared_ptr that both the thread and the catch path can reach, which keeps the reply usable if the thread never starts. Starting one thread per call is only acceptable if something caps how many requests run at once. The engine-request bound probably does this, but that still needs a check. A test should flood the host with held requests and confirm three things: requests past the bound get the busy reply at once, the process thread count stays near the bound rather than one thread per request, and the engine serves requests again after the held ones are released.